write_int in the report formatter converts integers to text with a hand-written digit loop, including a special unsigned trick for the most negative value. We want the integer formatting simpler and less error-prone, with output that stays exactly the same, including padding and negatives.

Today write_int takes the magnitude of value as a std::uint32_t, so that the most negative int32 does not overflow. It collects digits least-significant first into a 12-byte buffer, appends '-' for negatives, and writes any left space padding up to width. It then copies the buffer out in reverse. It works, but it is custom arithmetic to maintain. std::to_chars already does exactly this for std::int32_t, writes the digits in order, and handles the sign and the minimum value itself. So I use it on the same digits buffer, take count from the returned ptr, keep the padding loop unchanged, and memcpy the digits out, returning out + count. That means including <charconv> and <cstring>, and the build needs C++17 with integer to_chars support, which still needs a check.

The buffer is safe. The longest int32 text is "-2147483648", 11 characters, within 12 bytes, so to_chars cannot fail and I can ignore its error code. When width is at most count, no padding is written, as before. Tests should pin down 0, small positives and negatives, INT32_MAX, INT32_MIN, padding when width exceeds the length, no truncation when width is smaller, and the returned pointer landing right after the last digit.